The preview functions report failure as an optional message, and the file reader has its own separate failure type, so each layer speaks a different failure type. The decode, read, PNG and preview code should share one result type that plainly says whether the step worked and, if it did not, why. Callers and tests can then treat every step the same way.

Today `MakePreview` and `MakePreviewOfBytes` return a `ToolFailure`. The template `Preview` tests it for truth and passes it up, and success is `std::nullopt`. The decode functions, the PNG encoders and `ReadFileStart` (which returns `ReadFailure`) each hand back a bare optional or string in the same spirit. I am moving all of them to a `Status` that has `Ok()`, `Reason()`, `Success()` and `Failed(...)`. Here, `Preview` checks `decoded.Ok()` and returns the decoded status unchanged, so the reason from `DecodePicture` or `DecodePictureBytes` still reaches the caller word for word. On failure, `preview` is not assigned, which keeps the header's promise that it stays untouched.

I swap the include in the header and update the declarations. Tests that compared against `std::nullopt` or used `value_or` need to use `Ok()` and `Reason()` instead. They should still check that the disk and in-memory paths agree both on success and on the reason, and that a rejected .SCR size gives the exact "no .SCR layout is N bytes long" message.